Copying a line into a CString as whole blocks depends on the source being readable CString::kPadding bytes past its end. Today that rule exists only in comments on a bare pointer and length, so any caller can hand over a plain buffer and overread it. The rule should be carried by the type of the text, so the compiler rejects a source that lacks the padding.

Today CEntryBatch works with std::string_view lines. Fill keeps one in a loop variable, AddWholeLines takes one from CStdioFile::PeekBuffered, and AddLine takes one as a parameter. Each of these goes to CString::AppendPadded as data() and a length: size() for a line, nWhole in AddWholeLines. AppendPadded copies whole blocks, so it reads past the given length. That is fine only because the file's buffer and every CString keep kPadding readable bytes after their text. Nothing in the types enforces this. A string_view taken from anywhere compiles just as well, and ForEachLine builds its views by hand from m_strLines. I want a small view type, CPaddedText, that can only be made from a CString or through an explicit Assume for a buffer whose owner keeps the padding. AppendPadded and AssignPadded will take only that type. A Sub that cuts a part of the text keeps the promise, because what lies past the part is still text or padding.

In this file the three string_view uses become CPaddedText, and AddWholeLines passes buffered.Sub(0, nWhole) in place of a raw pointer. The header's LongLine, m_longLine, ForEachLine, and the CStdioFile ReadLine/PeekBuffered signatures change along with it, and any other callers still need a look. The empty default has to point at a literal "", and since that source holds fewer than kPadding bytes it is still worth confirming the block copy never reads past it at length zero. A test should check that lines copied through AddWholeLines and AddLine come out byte for byte, including at a buffer's end.